Two signing test files each define an identical helper that builds a pair of test signing keys, a and b, once and caches them. The duplicated fixture setup should live in one shared test utility so both suites use the same keys and don't drift apart.

Right now this file and the sign dialog test each declare a local struct Keys. It holds a TempDir, two SignKey members a and b, and an ok flag set from making both keys at 1024 bits. A static Get() hands back a function-local singleton. The two copies are byte-for-byte the same, which is pure duplication. The shared test header already defines SignKey and ToHex in quenta_test, so the natural home is a SignKeyPair struct beside SignKey, with the same members and the same lazy static Get().

I keep the behaviour identical: keys are still made once per test program, and SetUp still asserts keys().ok. So in this file the local struct Keys goes and the keys() accessor changes to return quenta_test::SignKeyPair. Call sites use keys().a and keys().b and need no edits. Both files link into the same test program, so the single static is now shared, which is the intent. The shared header probably needs a check that TempDir is visible there. No new test is needed. The existing suites still passing, with keys made successfully, is the check.